The schedule a person reads (the grid, the CSV export, the years table) does not always add up. On some lines the shown principal plus the shown interest is a kopeck short of the shown payment. The principal column does not always equal the fall of the shown balance from the line before. Its total may miss the loan amount, and the interest total may miss the overpayment the log reports. Every shown line and both column totals should add up in whole kopecks. The stored four-decimal values should stay exactly as computed.

Today ScheduleLine copies the row's stored values straight out of tKredit: TeloKr, GetProcentOkr, GetEzemesPlatez (unrounded) and GetOstatokOkr. Each of these but the payment was rounded on its own. So on a line like month 37 of the test loan (1 500 000 at 11,9 % over 240 months, with four early repayments), the payment is 14 419,07 and the stored interest is 10 062,0050. Principal 4 357,0650 and interest each round to the even kopeck, giving 4 357,06 + 10 062,00, which is 14 419,06. The reader sees a line that is a kopeck off. The cause is independent rounding of the parts rather than deriving them from the whole.

I will keep tKredit's stored values untouched and change only the read model. The balance is rounded half-away to kopecks. The payment is rounded the same way. The principal becomes the fall of the shown balance from row i−1 to row i, and the interest is what the payment leaves. This makes principal + interest = payment hold by construction. The principal column telescopes to the amount, and the interest column sums to payments less amount, which should be the overpayment that GetNovSp reports. The alternative of changing how the engine rounds its stored interest would move the computed values themselves and ripple into everything that checks them, so I leave that alone. Row 0, the issue, pays nothing: it gets only its balance and returns early, since it has no row before it.

Other readers need a look. The JSON output in CalcJson labels its fields as the raw row. It currently pulls ostatokOkr, procentOkr, teloKr and ezemesPlatez from the line, so those should go back to reading k's own getters. Otherwise they would silently become the derived kopeck values. The header comment and the field comments in tScheduleLine should describe the new meaning. Platez becomes rounded, Telo is the balance fall, and ProcentOkr is the remainder. The stored values can differ from the shown ones by a kopeck at most.

The test should rebuild that loan with the four early repayments. On every line it checks Telo + ProcentOkr == Platez and that Telo equals the previous OstatokOkr minus this one. The Telo total must equal 1 500 000 and the ProcentOkr total must equal GetNovSp. It then pins month 37 (the scheduled row, Metod 0, dated 14.08.2029): payment 14 419,07, balance 991 205,92, principal 4 357,06, interest 10 062,01. It also checks that the stored GetProcent stays 10 062,005, GetProcentOkr stays 10 062,00 and TeloKr stays 4 357,06.